Two cases around the client's store, Client.db, go wrong today. If another program holds the file while the user signs in, the store stays closed and the client runs without storage for the whole session, even after the file is released. If the file can be read but not written, or stops being writable while the client runs, every page is refused without a clear reason, and the refused pages are never asked for again.

What is wanted:
- A store held at sign-in is used as soon as it is released, with no message to the user.
- An unwritable store is reported to the user once, with the reason the system gives.
- Once the store can be written again, the pages it refused are requested again.

The header comment on `DB::Open` states the current behaviour. A file that cannot be opened makes it return -1, and the object then stays closed. Every later operation fails, so the client runs without storage. A file held by another program past the busy time-out falls into that case, so one slow moment at sign-in costs the whole session. `DB::Failure` has only `kNone`, `kBusy`, `kFull` and `kOther`. A read-only file, a journal that cannot be created and an I/O error all end up as `kOther`, so the dialog cannot tell them apart or report them usefully.

The store side is changing in other files. The open will remember a held or read-only file and open it again at a later operation's start. There will also be an unwritable failure kind and a text for it. This file is the dialog's end of that work. It has to pin what the user sees and which pages get asked for again.

For the held case, I hold Client.db with a second SQLite connection running `BEGIN EXCLUSIVE` over `SignIn()`, then commit and close before the first page arrives. The test expects the page's rows in the file and no box of text 392 or 394.

For the unwritable cases, chmod tricks are unreliable: they do nothing when tests run as root, and they cannot produce an I/O error at all. I use the fault VFS instead, since the storage-worker tests use it too. Three cases share one body, so a parameterised suite fits. The read-only case is set before sign-in and reports 392, naming the file and then "the file can only be read". Each of the other two is set after sign-in and reports 396 with SQLite's message plus the system reason, for example "disk I/O error (Input/output error)".

To compare these texts whole, I pull the existing inline loop in the 391 test out into a `ToldWith(boxes, textId)` helper. The helper matches on the loaded string alone, without the trailing line break, because 392 and 396 differ in what follows it. The 391 test then drops the leading line break itself before reading the kept-aside path. The helper reads `boxes.Texts()`. I need to confirm `RecordingBoxes` offers that, or add it.

The edge cases I care about are these:
- Two pages refused in a row must still produce exactly one box.
- The box of the other text must not appear, so a start-time fault is not also reported as a running one and the reverse.
- No rows are stored while the fault holds.
- After the fault is cleared and a page for cid 300 is stored, both refused cids are asked again exactly once: `GetMsgsByTime` for each, from `kNow + 1`.
- The file then holds only the 300 row, and the box count stays at one.

The fixture has to keep the VFS registered until the window and its database connection are gone. `vfs_` lives on the derived fixture. I need to check that `TearDown` closes the window before the member is destroyed, or the connection would outlive its VFS. The test also opens the file once through `DB().Open` before registering the VFS, so the schema exists when the fault starts. That relies on the file being kept when that object closes.